The source and test files are formatted unevenly. Include lists are in mixed order, with "windows/MemoLines.h" sitting before "platform/ProgramInfo.h". Some lines wrap by hand, and short bodies such as init() span several lines. Mechanical formatting should apply everywhere so that diffs show only real changes and reviews stop arguing about layout. This is purely cosmetic: no test may change what it checks.

In this windows test file, the includes are mostly sorted by path, but MemoLines.h comes before ProgramInfo.h, so "windows/" lands ahead of "platform/". The one-line body of init() is split across four lines, while cleanup() right next to it is a single line. The QVERIFY2 checking that the splash stays up for at least 1470 ms wraps its message argument by hand. The other files have the same drift: include blocks out of order, a stray blank line, a trailing empty line, and QTest rows wrapped by hand. Fixing each one by hand would only drift again. The better fix is to run the project's formatter over every file, sorting includes alphabetically and letting it choose the breaks.

I have to be careful that only whitespace and include order change. Reordering includes is probably harmless only if no header relies on an earlier one, so the tests must still build. The concatenated byte literal "ab\x1A" "cd" has to stay as two adjacent literals, because "\x1Acd" would swallow the hex digits. It is fine for the formatter to wrap it. The test suite should pass unchanged, including the splash timing threshold and the Cp1250 table.